Messages that name a control, such as refusal hints, come out with an empty name when the layout captions that control with a button, or when the field is named by the window's own title. They should use the button's text or the window caption, in the same form as label captions.

Right now captionOf looks up the control in captions_, resolves the captioning item with findControl, and takes text only when that item is a Label or a GroupBox. Any other kind yields an empty string, and the message then has no name for the control, apart from a bracketed detail if one is set. The layout can place a Button beside a field, and a lone field in a window can be named by the window's title. In that second case it->first is the form's own objectName, and findControl probably returns nothing for it. I will call findControl once and keep the pointer. I add a dynamic_cast to Button for its text(), and when it->first equals objectName() I fall back to caption().

After that the code does what it already does: it trims the text, removes one closing colon, and appends the detail in brackets. The header comment has to describe these new sources. Tests should cover a button-captioned field and a field named by the window's title, each with and without a detail, and check that a caption ending in a colon is still stripped. Whether every other Control subclass with text should count is still an open question.